The preference store's sources all include one catch-all internal header, so each knows everything about the others. The file that keeps the loaded text and its wwid index also rebuilds the LUN list, and the records file carries the store's life cycle and the walk, which call back into the index. This makes the modules depend on each other in circles and hard to change one at a time. Each part should have its own narrow header, with dependencies running one way. The behaviour of loading, walking, resolving, saving and peeking must stay exactly as it is today.

Today every store source includes conf_internal.hpp, and all but the index file include conf.hpp too. The code that turns an indexed load into a whole list, conf_loaded::materialize, sits in the index file. It shifts records off the dlist, allocates new ones through conf_records::new_record, and puts them back with add_confNode and dlist_insert. conf_walk_start lives in the records file and calls conf_loaded::materialize, and find_stored in the resolver calls it too. So the index reaches into the list and the records, and the records reach back into the index. The load file, which already turns lines into records, only borrows conf_loaded::forget and conf_records::free_record.

The cause is placement. Rebuilding the list from the file's lines is a loading task, not an indexing one. I am moving materialize into the load file as conf_make_whole, and conf_walk_start and conf_walk_next with it, because the walk is the main caller that needs a whole list. After that the index file only notes lines, looks up wwids and parses one line into a record. It no longer needs sysfs/dlist.h. Each file then includes its own header first and pulls in only conf_index, conf_records, conf_load, conf_save or conf_resolve as it uses them. The resolver calls conf_make_whole from find_stored.

Freeing is needed from more than one file, so forget and free_record become store-level operations declared next to conf_reset and conf_drop_records. They are conf_forget_loaded and conf_free_record, and conf_forget_loaded takes the store rather than the LoadedFile. load_config and load_every_line switch to these names. The constructor, destructor, conf_reset, conf_drop_records, arena_close and empty_list leave the records file. They still need a home, probably a store life-cycle source, and the arena-membership test in free_record has to move there unchanged. The comment in the records file that names free_record should follow the rename.

The body of the rebuild must not change. If the calloc for the front records fails, unread is set so the file is never rewritten. The record already parsed for the wanted line is reused, not parsed again. A line that cannot get a record also sets unread. Records added since the load go back in front with dlist_insert, not add_confNode, so the probed record's lunref survives. Finally wanted is cleared. find_stored must still rebuild only when the wwid differs from served.

Tests should show that a walk after an indexed load yields the same records in the same order as after a whole load, with records added since the load still first. A conf_setPrio for a second wwid must still find its stored line. A load_config after conf_reset must behave like one on a fresh store. When a parse fails during a whole load, the record must be freed through the arena-aware path without freeing arena memory.